The OFX reader's tests check the same statements in two separate places. One test covers dates under several computer time zones. Another covers character references and the file's own code page, but only under the default zone. The statement builder behind both also takes the period dates, the XML encoding and many header and account fields that neither test cares about. I want one table-driven test that, in every zone and in both the SGML and XML forms, checks each transaction's day and payee together, on the smallest statement the reader should still accept.

Right now the helper `ofxStatement` takes a form flag, a list of three period dates (start, end, ledger as-of), the transactions, and an XML encoding that defaults to UTF-8. It writes full headers: SECURITY, COMPRESSION and the file UIDs. It also fills in TRNUID, CURDEF, BANKID, ACCTTYPE and a counting FITID for each transaction. `ofxDatesInEveryZone` runs seven date spellings under each zone and both forms, with payees that are just letters. `ofxCharacters` runs each reference string in both forms, but only with one fixed date and whatever zone the machine has. It passes "ISO-8859-1" only when the name holds a raw \xE9 byte. So the character decoding never meets a changed TZ, and the date parsing never meets anything but plain ASCII names.

Both tests use the same month, and the character test's period dates carry nothing of interest. So I'll fix the statement at March 2001 inside the helper and keep the zoned spellings the date test had: DTSTART 20010301, DTEND 20010331235959.999[-5:EST], DTASOF 20010331000000[+9]. The three-element period argument goes away. The encoding argument goes too: the XML form always declares ISO-8859-1, and the SGML form keeps CHARSET:1252. A raw \xE9 is then legitimate in either form. Every reference still has to decode to the same Unicode character whatever the declared encoding, which is exactly what I want to show. I'll also strip the header and aggregate fields down to what the reader is expected to need: the account id, the transaction list, and the ledger balance. The test still requires Status::Read, so it will now also assert that a minimal statement without FITID, TRNUID or ACCTTYPE is read. If the reader insists on any of those, this is where it should show.

The merged test, renamed `ofxDatesAndCharacters`, keeps the zone × form data rows. Each of the seven transactions pairs one date spelling with one name. That gives "Caf&#233; &amp; Bar", hex and decimal references with &lt;/&gt;, &quot; and &apos;, the Windows-1252 &#150; next to &#x2019;, &#937; together with the escaped "&amp;#233;" that must stay literal, the raw "Caf\xE9", and the impossible 20010231 with a plain "G". I lose a few separate rows this way: the trailing &#38;, and the closing quote around Joe's. I'm accepting that in return for running every reference under every zone.

For the comparison I'll build one string per transaction: the ISO date, or the problem text when the date is invalid, then a space and the payee. Those are joined with '|', and one QCOMPARE runs against the expected line. No name contains '|', so the join can't blur two entries together. When it fails, the whole row shows at once, and that reads better than seven separate checks.

A few edge cases need care. The TZ variable is set before the read and restored after it, as before. The reader has to turn "&amp;#233;" into the literal "&#233;" and not decode it twice. &#150; has to come out as an en dash, not a C1 control character. And the invalid date still has to give "its date cannot be read" while its payee, "G", is kept. Start and end dates should stay 1 and 31 March in every zone.

Nothing else in the file should need the old helper signature. Still, I'll search the rest of the tests for other callers of `ofxStatement` before I drop the period and encoding parameters.